FireAlarm carries a `testing` flag and an optional list row that no caller uses any more. The test menu passes true with no row, and the clock passes false with no row, because it already removes its rows itself. The dead path that deleted a row and saved removals only confuses readers, so the signature should be simplified.

Today FireAlarm takes `bool testing` and `TListItem* row`. When it is not testing and a row is given, it finds the row's index in MainForm->Alarmlist, deletes it, sets AlarmRowsTakenOut and calls SaveAlarmRemovals, and only then shows anything. Both callers I know of pass nullptr for the row. PMenu_TestaahalytystClick passes true, and FireWaitingAlarms passes false because the clock takes the rows of its look out of the list and the file before it fires them. So the branch is never taken, and RemoveRow exists only to serve it. I am dropping both parameters, the branch and the helper, together with the ListView include and the TListItem forward declaration that they alone needed.

I could keep the row path for some future caller, but the header comment already makes the clock the owner of removal. Two places that may each remove a row are how double removal or double firing creeps in. I will rewrite the header comment to say FireAlarm leaves the alarm list alone. Both call sites need the shorter argument list, and I still need to grep for any other caller. Nothing changes at run time. A test should confirm that a test firing leaves the row in place and that a clock firing removes the row exactly once.